Starting an interpolation run on a large map is slow before any worker begins. Each depth array is zeroed when it is sized, and then every element is filled with NaN on one thread. The wanted result: sizing a large pixel array costs almost nothing up front, and uncovered pixels still read NaN in the depth output.

Today TPixelArray::SetSize allocates with new T[count](), which writes every element. StartInterpolation and GridSamples then call Fill(kNoDepth) on the depth array, and the test does the same. That is two serial passes over possibly large memory before the workers start. I would rather allocate with calloc, since fresh pages come back zeroed without being touched and the first-touch cost moves into the parallel workers. That needs a static_assert that T is trivial, so that zero bytes really are the zero value, and a shared_ptr deleter that calls free. The NaN cannot come from a fill any more, so TThdsInterpolate::DoInterpolate must write kNoDepth to every masked pixel of its columns when depths are wanted. The comments on TInterpolationJob, the worker and TDepthArray need updating to match.

In the test I stop pre-filling Depths, which leaves zeros, so a missing NaN write would show up. The full run must still assert NaN on every uncovered pixel. In the partial run, columns no worker reached stay zero. So uncovered pixels with depth 0, and covered pixels with depth 0 and a black colour, are skipped as untouched. NaN no longer marks those.